Two problems at lesson start and exit. First, when the lesson runs from a folder on a drive it does not save on (network, CD-ROM, RAM disk, unknown), the save menus are quietly disabled. If the setup asks for answers to be kept, through the answers record or a save menu (switches 12, 11 or 15), nobody is told, and the teacher finds no file afterwards. The class should get one message at start in that case. Second, the point's countdown keeps running while the exit question is open. It should wait, as the tasks screen's countdown does.

Today `Dulem::applyDriveRule` checks `currentDriveType()`. On anything other than Removable or Fixed, it disables `zap_resheshenie` and entries 1 to 3 of `mnu_ZapReshen`, and it shows nothing. `mnu_Izhod_Click` calls `Greska_Otgowor1(2)` while `Timer1` is still enabled, so the point's countdown can tick while the student reads the question.

For the drive, I'll turn the check into an early return for the good drives and keep the disabling as it is. Then I'll show `model::unsavableFolderMessage()` only when a small helper, `answersAreToBeKept`, sees switch 12, 11 or 15 at 1 or more. Always warning would nag setups that never save anything, which is why the message depends on those switches. For the exit question I'll wrap the question in a scoped `controls::TimerPause` on `Timer1`, which is probably what the tasks screen's countdown uses. The pause then ends before `RecordAnswers` runs and before the early return on No, so the timer is enabled again in either case.

The tests belong in the startup test file. One test uses a timer-watching fake platform, answers No, and checks that the timer did not run during the question and is enabled afterwards. A second, table-driven test pairs drive types with single switches, and a network drive with none of them. It counts the message exactly once for network, CD-ROM, RAM disk and unknown drives when a switch is on. It counts zero with no switch on, and zero for fixed and removable drives. The fake needs `driveType` and `messageTexts()`. The focus-window test elsewhere is being reworked at the same time.